Every kitchen object (coffee station, cook, jukebox, item stations, item places, chili station) repeats the same code to read its position, walk-grid control point and layer from its config element. That repetition invites drift between objects. One shared way to place an object from its element is wanted.

Except in TBWChiliSt, which then calls SetState, each Init in TBWCoffeeSt and its siblings ends the same way. It calls SetPosition with PointOf on "pos_x"/"pos_y", then SetControlPoint with a TPoint built from IntOf on "control_pnt_x"/"control_pnt_y", then SetLayer from "layer". I'll move that into one helper next to PointOf and IntOf that takes a TBWGameObject and the element. I won't make it a member on the game object, because the reading of XML already lives in the kitchen utilities. The header only needs a forward declaration. The source needs the bwgameobject include.

There are edge cases. The element can be null for item places and item stations. The helper only forwards it to IntOf and PointOf, so it behaves as before. TBWCook calls SetControlPoint before SetPosition and has its own SetLayer. I still need to check that the order doesn't matter and that SetLayer is virtual, so the cook's override still runs through the base reference. A test should check that position, control point and layer come out the same for each object, including the cook's layer handling.